Restoring a backup day from the backup button replaces the files, including the diary day on screen, but it does not check whether that day has diary text typed and not yet saved. Restoring quietly throws that text away, and it never lands in the safety copy taken just before the restore. The wanted behaviour is that the user is asked once whether to save the unsaved diary day before the restore goes ahead, and that a day saved this way is kept in the safety copy.

Right now cmdBackup_Click lists the backup days and confirms with an OK/Cancel warning box. It then goes straight on to backup::makeSafetyCopy for today and replaces the files. Any diary day the user has edited but not saved is lost. That runs against the purpose of the safety copy, which is to let the user get back to what they had before the restore. The form probably already has the logic for asking about an unsaved day when the user leaves it, in LeaveDiaryDay from app/diary_area.h. Calling it after the user has confirmed the restore and before makeSafetyCopy gives both results I want. The day is asked about only when the restore really happens, and a saved day is on disk in time to be copied. If LeaveDiaryDay reports the user cancelled, the restore stops there. Writing a separate save prompt in the backup code would duplicate the wording and the logic, so I won't do that.

The existing restore test needs to type diary input before restoring. I use "パン", "200", then cmdAsa. I then answer the new question with Yes. The test should check three things. First, the prompt "12/07の日記は保存されていません。保存しますか？" appears exactly once. Second, 20261207.txt ends up under バックアップ/2026-12-07-復元前. Third, the restored weight and step files and the reload counts are unchanged.